In the Tamsel bulletin handlers, DoBullCor and DoBull7 each repeat the same sequence: change into the extract folder, log and refuse to run the engine if that fails, then change back by hand. The engine must only ever run in the extract folder. Entering and leaving that folder should be handled the same way everywhere, so a failure can't be logged differently and a forgotten change-back can't slip through.

Today DoBullCor builds an InFolder on run.env.extractFolder. If Entered() fails, it logs "Couldn't change into … : the engine is not run" through TamselLog and returns false. At the end it calls Leave() explicitly and logs "Couldn't change back from …" if that fails. DoBull7 has the same block. The ostrel side already has an InExtractFolder that does this in its constructor and destructor, so I'm moving that into common/engine_folder as InExtractFolder over a ServerRun, built on the new EngineFolder. EngineFolder also handles drive letters and restores the previous drive.

With that in place, DoBullCor shrinks to building InExtractFolder from run and returning false when it isn't entered, because the constructor already wrote the log line. The change-back happens in the destructor after complete is computed, so every early return is covered as well. The messages now go through run.Log, not TamselLog. I still need to check that this reaches the same Tamsel log. A test should pin down two things: the engine never runs when the change into the folder fails, and the current folder is restored after the handler returns.